The polygon panel's light diminution field quietly clamps out-of-range input, so 250 becomes 100 and -5 becomes 0. When the spinner moves, it also overwrites the field with its rounded whole number. Typing 12.5 shows "12" and 13.5 shows "14", yet 12.25 keeps its text. The field should accept 0 to 100 and refuse anything else, keeping the previous value. It should always show the value actually in force. Only the spinner should show the rounded number.

Today the panel clamps the typed diminution into 0..100 and applies that. The spinner then shows the value rounded, halves to even, so 12.5 gives 12 and 13.5 gives 14. When the spinner's position changes it writes its whole number back into the field. So the field reads "12" while 12.5 is in force, but "12.25" survives because the spinner stayed at 12. What the field shows depends on whether the spinner moved, which is misleading. I want an out-of-range entry refused rather than clamped, with the value already in force kept. The spinner should keep its rounded display without echoing back into the field.

In the test table I put "100" before "250" and "0" before "-5", so the value in force at each refusal is known. With that order, clamping and refusing give the same numbers, so whether a refusal leaves no history entry or sets an error still needs a look. The fractional cases should keep their typed text: "12.5", "12.25" and "13.5". " 7 " still gives 7. The test name should state the new rule.